Replace All with a regular expression, or from the caret, does not go through the editor component's compact replace-all. It is slow on large documents and leaves a trail of undo steps instead of one. The component should replace every match of a plain text from the caret, or of a pattern whose matches differ in length, as a single undoable step named "replace all". The caret should end after the last replacement, with no selection left. A run should stop at a match of nothing, and an invalid pattern should change nothing. This matters because users expect one undo to take back one Replace All.

The component's replace-all today records a run as one compact command, and its rebuild of each changed line assumes every match is the same length. That holds for plain text, but a regular expression like "[0-9]+" matches "1", "22" and "333". So the editor wrapper has no way to hand a pattern replace-all to the component. The component side now gives each pattern match its own length through an optional lens array, and the wrapper's replaceAll sends regular expressions to a pattern variant and plain text to the existing call. Those paths have to be pinned down by tests at the component level, not only through the dialog.

I am adding a data-driven test beside the existing replace-all test. It opens a text, places the caret, and calls either the pattern replace-all from the caret or the plain one with from-caret set and in-selection off. It checks the returned count, the resulting text, that no selection is left, and the caret position afterwards. It also checks that the undo stack grew by exactly one entry when something was replaced and by none otherwise. When the count is positive, it undoes to the original text and redoes to the expected text and caret. I add the same undo, redo and caret checks to the end of the existing replace-all test, so both say the single command restores faithfully.

The rows cover the cases I care about. Plain text from a caret in mid-line must leave earlier matches alone. For a pattern with differing lengths, the caret must land at column 8 on "a# b# c#". A pattern from the caret must skip a match before it and carry on to the next line. Case-insensitive matching has its own row. "^a" must be treated as a line-start anchor on each line. A replacement that contains a line feed moves the caret down to line 3, column 0, which exercises the multi-line rebuild.

The trickiest rows concern matches of nothing. With "a*" on "aa b aa", the first match replaces "aa", and the next match is empty at the blank. Replacing empty matches would loop or scatter replacements, so the run ends there, giving "x b aa" and a count of 1. When the very first match is empty, nothing happens: the count is 0 and no undo step is made. An invalid pattern "(" must likewise return 0 and leave the text and the undo stack untouched. That probably relies on the new compile helper reporting validity.

In the regular-expression find test I replace the default QRect() passed to place with a rectangle whose corners are both the origin. QRect() has a bottom-right of (-1, -1), and place probably reads the rectangle's corners as a selection. A degenerate rectangle at (0, 0) states "no selection" without negative coordinates. I use the same form in the new test so the starting state is unambiguous.

Still to check is that the dialog-level tests agree with these results. Among them are "all after a no", the empty-match stop through the dialog, and whole-words-only replace-all. The pattern replace-all must also keep the component's behaviour of leaving a read-only document alone, and the undo description must stay "replace all" for the pattern path as it is for plain text.